The tests that drive the command-line tools each carry their own private copy of the same plumbing. That plumbing runs a tool through the shell, quotes its arguments, captures stdout and stderr to files, reads back the exit status, and splits output into lines. The orbread video tests, the orbread tests and the orbwrite tests each repeat it, sometimes under different names. The copies can drift apart, and fixing one does not fix the others. I want the tool tests to share one implementation so that every tool is run and checked the same way.

In this video test file, `run` builds a shell command by hand. It prefixes `env -u DISPLAY` so the reader has no window, shell-quotes the orbread path and each argument, and redirects output to out.txt and err.txt in the temporary directory. It calls `std::system` and returns a local `ToolRun` with the decoded exit status (-1 if the process did not exit normally) and both files read back. The same struct, `shellQuoted` and `linesOf` are defined again in the other orbread test. The orbwrite test keeps its own `quoted` and `slurp` doing the same work.

I am moving all of it into one shared helper header, tools/tool_run.h, in `orb::testing`. It provides `ToolRun`, `shellQuoted`, `linesOf` and `runTool(binary, args, directory, prefix, shellTail)`. Each fixture keeps its own `run` as a one-line wrapper. That way the call sites in the test bodies stay unchanged, and the `using` declarations keep the short names. The per-file differences become parameters: a prefix for the `env -u DISPLAY` here, and a trailing shell fragment for the pipes the orbread test appends. The other orbread test ran the command after `cd` into its directory with relative output files. I need to check that `runTool` still produces the same effective working directory and output locations, so tests that rely on relative paths keep passing.

There is no new behaviour to test. The existing suites are the check. Video tests must still run with no DISPLAY, exit codes must still map to -1 when the tool does not exit normally, and the orbwrite SVG test must still read its file and quote paths correctly through the shared `readFile` and `shellQuoted`.